In the convert service tests, a failed HTTP request is silent. When an upload, job submission or status poll gets no answer, the conversion helper returns -1 and gives no reason. The test then fails on a value comparison that says nothing about what went wrong at the transport level. The multipart upload code is also written out twice, once in the standalone conversion helper and once in the test fixture's upload method. A failed request should be reported with the client's error text, and both callers should upload a file the same way.

Right now ConvertOn builds a one-item MultipartFormDataItems list with the field "file", the given name and "application/octet-stream", then posts it to /convert/v2/docs. If the result is empty, it returns -1. The job submission and every status poll inside the 240-second loop work the same way. The httplib result carries an error code, but nothing reads it, so a refused connection, a read timeout or a dropped socket all look exactly like a conversion that finished with -1. UploadDoc in ConvertTest repeats the same items-and-Post pair and turns a missing answer into the string "<no answer>".

I want to move the multipart upload into one shared helper, PostFile. It takes the client, the path as a std::string, the bytes and the file name, and both call sites use it, so the form field and content type live in one place. This probably means defining PostFile in a shared test-support spot before this code, and that still needs a check. In ConvertOn I'll keep the -1 return value, because callers compare against it. Before each return I'll add an ADD_FAILURE with a stage label (upload, job, status) and httplib::to_string of the error. ADD_FAILURE fits better than an assertion macro here: ConvertOn returns an int, and its callers may run it from worker threads, where a fatal assertion can't simply stop the test. A non-fatal failure marks the test failed and lets the caller's own check still run.

A test should pin down that an unreachable server gives -1 together with a recorded failure naming the stage. It should also confirm that an ordinary upload still returns a parsable document id through the shared helper.